The bench's Word import command runs a page (.html or .htm) through LibreOffice but writes the converter's RTF unchanged. When the page's text shows mark-up, that text does not stay text the way it does through Open HTML File. The bench's output should match what the app does, so measurements and checks on pages are meaningful.

Right now wordImport turns args[0] into RTF with converter.toRtf and writes that RTF straight to args[1]. Inside the app, FileCommands::openWordDocument takes a Converted argument. When it is WebPage, it passes the converter's RTF through web::pageTextKeptText, so a page's mark-up-looking text stays literal text. The bench skips that step, so for pages it reports something different from what a user gets. The bench has no menu command to say which kind of file it was given. The input path's extension is the natural signal.

I'll take the suffix with QFileInfo, lower-cased so .HTML and .Htm also count. Only html and htm trigger the step; Word documents keep the writer's mark-up, as the app keeps it. The rtf variable has to become non-const so it can be replaced. It is only replaced after the null check, so a failed conversion still reports the error as before. A check should run a page fixture through the bench and confirm its text comes out as text, while a .doc input comes out byte-identical.